On a screen scaled above 100 %, the utility dialog's status bar stays at a fixed pixel height. It looks squashed next to the dialog's font and controls, which do scale. When the window is dragged to a monitor with a different scaling, the status bar's panes and height do not adjust. The status bar should match the scaling of the screen the window is on and follow it when that changes.

Today OnInitDialog creates the status bar with StatusBarArea(window_->WindowRect()) and lays it out inline with kStatusBarHeight. That height is 25 pixels whatever the DPI. Nothing re-lays the bar after startup, so moving the window to another monitor leaves its panes and height as they were. The dialog's font and dialog units scale with DPI, so this fixed pixel size is the mismatch. I give the window abstraction a WindowDpi query. The Qt backend answers with logicalDpiY. StatusBarArea and a new StatusBarHeight(dpi) scale the 25 pixels by dpi/96 with MulDiv-style rounding.

I move the layout into a private LayOutStatusBar helper. It returns early if there is no window or the bar was not created. OnInitDialog and a new public OnDpiChanged both call it, so the two paths cannot drift apart. OnDpiChanged assumes the window has already taken its new suggested rect, because it reads WindowRect width and WindowDpi fresh. The platform layer has to deliver the DPI-change message and resize the window first; that wiring still needs a look. Tests should pin down that WindowDpi equals the screen's LOGPIXELSY, that the bar is at least StatusBarHeight(dpi) tall, and that after a DPI change the window sits at the suggested rect.